In the vault tests, the comment describing the test for a list bigger than the database's cache sits above the name-matching test. That test appears to carry two descriptions, while the big-list test has none. Each test should sit under its own description.

Right now two comment paragraphs are stacked above NamesAreFoundByAllTheirBytes. The first says that a list bigger than the database's cache is read from the file rather than through the cache, and reads, changes and looks up like a small one. That describes AListBiggerThanTheDatabaseCacheReadsAndChangesAsAnyOther, which comes after it and has no comment of its own. The second paragraph, about names being found by all their bytes up to a zero byte, does belong to the names test. I move the first paragraph, word for word, to sit directly above the big-list test. I don't rewrite or merge it, because the text is accurate and only its place is wrong.

Nothing a test checks changes here, so no new test is needed. Both tests should behave exactly as before. The same pass makes AddEntry use a shared NameTaken, declared next to HasName, instead of repeating that lookup inline. The names test probably still covers that path and should keep passing as it stands.